When the game gets a termination signal, such as SIGTERM, it does not end cleanly today. It should end the way closing the window does. The loops that pump messages should stop right away. Anything that fails because a wait was cut short should show no message box, since the player is already leaving.

Today KitPumpMessages only asks the headless or SDL backend whether the window was closed, so nothing reacts to a signal. I want a recorded quit request to make the pump return 1 before it touches a backend. That goes through the same RecordPump call, so the game's loops end exactly as they do for a closed window. The watcher has to be installed in KitInit before kit::sdl::Init, because SDL keeps a handler that is already in place instead of replacing it. KitEnd must forget the request, or the next session would quit at its first pump. Watching the display connection only makes sense when not headless. MessageBoxA should return IDOK silently once a quit is requested. Marking the time spent inside a box probably lets the signal path know a box is open.

The test raises SIGTERM at the first, second or third present, plus once with a damaged Back.png so a load failure is certain. It checks that VarnockMain returns 0 and that no box text is recorded. It also checks that at most three more presents follow, and that the window is gone. A close at present 50 keeps a broken build from hanging. The old Escape-driven loader test now waits for loads, which probably depends on the same pump changes.